ProbeBmp and DecodeBmp each run the same check that every row of pixel data fits inside the file, and each copy has its own failure message. If one copy changes and the other does not, probing and decoding can start judging the same file differently. A file that probes fine could then fail to decode, or the reverse. I want that layout check to live in one place, so both entry points accept and reject the same files with the same message. The behaviour seen today should stay unchanged.

Right now ProbeBmp and DecodeBmp both call ReadBmpInfo. Each then computes StrideOf(info) and rejects the file with "BMP pixel data runs past the end of the file" when dataOffset plus stride times height goes past file.size(). After that, probe checks palette indices row by row and decode builds the palette and bitmap. Nothing forces the two copies of the bounds check to stay identical, and that is the whole problem.

I'll add a small helper in an anonymous namespace, ReadBmpLayout. It calls ReadBmpInfo, passes on any failure as it is, runs the bounds check once, and returns the same Result<BmpInfo>. Both entry points then call the helper and turn its error into core::Error the way they already do. Each still computes stride itself, because both use it in their row loops. I'm not putting the check inside ReadBmpInfo, because that would change what ReadBmpInfo means to anything else that calls it. That probably needs a look across the project before anyone tries it. A separate helper keeps ReadBmpInfo as a header-only reader.

The arithmetic stays in uint64_t, as it is today. The helper returns the original `read` object unchanged when it succeeds. Tests should check that a file truncated in the pixel rows fails both probe and decode with exactly that message. A file that ends exactly at the last row should pass both. A header that is broken should still give ReadBmpInfo's own error from both calls.